The fuzz target for the T-SQL translator runs each input through the cached translation twice, but it only touches each statement's SQL text. It never checks that the kept translation is right. A statement served from the cache, either by its exact text or by a mould built from an earlier statement of the same shape, could differ from a fresh translation in its class, arguments, guards, dates, types or any other field, and the fuzzer would not notice. The fuzzer should stop loudly whenever a kept translation differs in any field from one made anew.

Today LLVMFuzzerTestOneInput calls TraducirLote on the same text twice, and the second call is meant to return the kept answer. For each statement it only reads sql.size(), so it finds crashes and nothing more. The translation cache is becoming more ambitious. A shape's first statement is now kept whole. The second statement of a shape builds a mould that keeps the first's non-text fields in `resto`. A shape may now cover up to kSentenciasPorForma statements, such as the transaction runner's BEGIN TRANSACTION plus its statement. Literal classing also changes: digit-only strings are read as numbers unless they form a compact yyyymmdd date. Each of these can return something that looks plausible but is wrong, and a crash-only fuzzer misses that.

So I translate the text once through the uncached path, TraducirLoteSinCache, and take that as the reference. Then, on each of the two passes, I compare TraducirLote's result with it field by field. The check covers error and errorNativo, the number of statements, and for every statement clase, sql, argumentos, original, condicion, guardas, bases, sinNombre, fechas and tipos. On a mismatch I print the pass number to stderr and abort, so the fuzzer records it as a finding. This needs cstdio and cstdlib. I compare every field, not just the ones MismoResto checks, because sql and original are exactly what the mould rebuilds. Comparing tipos relies on TipoSql having equality, which MismoResto already uses.

One limit applies. A single input only exercises the kept-by-text path, plus a mould if earlier fuzz inputs in the same process left that shape in the cache. Mould mistakes across different literals only show up across inputs, and the shared cache makes that possible. The remaining steps, the literal translation, password masking and the engine run, stay as they are. The comment at the top of the file should state the new requirement.